When a playout is cancelled while a server holds a block write, the clean-up should still be able to delete the partly written clip and its XML on both servers. Today the cancel can disturb the control connection those deletions use, so a clip may stay behind.

In CDorn_RixFtp_Writer::WriteBlock I hand _pCancel to the client through SetAbortSignal around WriteData, so that a write the server holds is cut within a moment. But IsAborted covers the whole client: the data socket's abort check, and also the control connection, including a keep-alive's exchange that reads the signal from its own thread. A cancel in the middle of a block can probably cut such an exchange as well, and the clean-up then has to issue its deletions through a control connection that the cancel has already hit.

I want a second signal that reaches only the data side. SetDataAbortSignal/IsDataAborted feed the data socket's abort check, and FtpWriteFile has to honour them where it finds the data socket closed, or it would try recovery. Dropping the signal would leave a held write to run its own bound. Clearing it before the clean-up comes too late for an exchange already cut. The cancel test should check that no clip or XML is left on either server. A deletion still unanswered at the deadline must be named with "(the server does not answer)", and the file must be gone once the server catches up.